The 200-byte size of a body excerpt in error descriptions is defined twice, once in the wire code and once in the reply scanner. The clamped append that keeps an error body is also written out in both the whole and streaming exchanges. These can drift apart. Each should have one definition that every user shares, with behaviour unchanged.

Today the reply scanner keeps a local headBytes of 200, and its comment says it is meant to match what excerpt() shows. The wire code keeps its own excerptLimit of 200 in an anonymous namespace. If one changes, the other silently goes stale. WholeExchange::onBody and StreamExchange::onBody each repeat the same expression: append bytes.substr(0, errorBodyLimit - min(size, errorBodyLimit)). The min is there so the subtraction cannot underflow once the body already holds errorBodyLimit bytes.

I am moving excerptLimit into the wire header, next to errorBodyLimit. The scanner's feed and the excerpt code can then both use it, and the private copies go away. I am also adding a small inline helper there for the clamped append, so the header needs <algorithm> for std::min. The two exchanges then call the helper.

Tests should pin down three things. A body stops at exactly errorBodyLimit across several chunks. An append to a body that is already full adds nothing. The scanner's head still matches the excerpt length at the 200-byte boundary.